The run session does not always drop calculated results when the data behind them changes or when a calculation fails. Today the window and the session notifier discard results on the session's behalf. A page or other user that works directly on a session therefore sees stale results, or unsaved results that a save prompt still offers, after a new plate, an edited layout, or a failed calculation. The session should drop its own results, and its unsaved state with them, whenever they stop being valid. Refused steps should keep what they had.

Right now TakePlate and SetTypedPlate only call mResult.reset() after storing new plate values. Calculate resets mResult in each of its four catch blocks around CalculateRun. The CheckPlateFitsLayout refusal at the top does not reset anything, so earlier results survive a refused calculation. Resetting mResult also probably leaves the unsaved flag alone, so a prompt could still offer to save results that no longer exist. The notifier's LayoutEdited and the main form's resultsDiscarded handler call DiscardResults to cover these gaps from outside. That ties correctness to whoever happens to be listening.

I want the session to call DiscardResults itself at every point where its results stop being valid: both plate-setting paths, and every failure exit of Calculate. Adding that call to each catch block would be easy to miss the next time a catch is added, and the early refusal would need one too. Instead I put a qScopeGuard at the top of Calculate that discards results, and dismiss it only after CalculateRun succeeds, just before mUnsaved is set. Every early return then discards, including the plate-fits-layout refusal. Layout edits need the same treatment inside the session's layout steps, and I still need to check where those steps live. Once that is done, the notifier's LayoutEdited and the form's lambda can stop calling DiscardResults. They only emit the signal and disable the result commands.

The test should check, for each notifier step, that resultsDiscarded is emitted exactly when the session no longer holds results or unsaved results. Successful pastes, typed plates, block removal, layout clearing, loads and concentration changes should discard. Refused steps, renames and detail edits should keep both the results and the unsaved state.